The test sources do not follow one consistent layout. Some trailing comments are pushed out to a hand-aligned column, others sit one space after the code. Some statements run well past the width used elsewhere in the project, and wrapped expressions are indented in several different ways. This makes diffs noisy and reviews harder, and a formatting check cannot pass on these files. I want every test file, the store tests included, brought into the project's standard formatting. No test may change what it checks or how it behaves.

The store test file shows the problem clearly. The closing namespace comment has a single space before the slashes. The comments in the change-tracking test (added, changed, deleted, and deleted and already gone) are padded out to a shared column. The "closed" and write-ahead-log comments use three spaces. Several lines are longer than the rest of the file: the lambda that builds "key=name" strings from a record set, the refusal check in the lock test, and the "other columns, current version" data row. Others are wrapped in ad hoc ways: the raw() call seeding the user rows, the splitStatements literal, and the "newer version" data row. Other test files show the same drift, both in QTest::newRow chains and in long QTRY_* and runOnStore calls.

The cause is hand formatting that nobody checks. Each author wrapped and aligned things as they saw fit, so the files never settled on one style. Fixing them by hand would just add one more personal style. I will run the project's formatter over the test sources and accept its output as it is. That gives a result anyone can reproduce, and a later check can enforce it. The other option is to leave the files alone and format only new code. But the mixed layout would stay, and the first real edit to each file would be cluttered with unrelated whitespace changes.

This must be purely about layout, so I will check that no tokens change. The risky spots are adjacent string literals that the formatter rewraps. These include the INSERT into recSchedul in the user-rows test, the SELECT in the end-to-end runOnStore call, and the three-part SQL script in splitStatements. Their pieces must stay in the same order with the same contents, because the compiler joins them. In splitStatements the text includes a semicolon inside a comment and a quoted 'a;b', so a slip there would change what is being tested. The same goes for the QStringLiteral arguments and the .arg calls on the user_version pragma and the kAddedPhrase delete. They need to stay attached to the right literal.

Some results look a bit odd, and I will leave them as they are. The column alignment of the change-tracking comments goes away and each comment sits two spaces after its call. In the language tables in another file, newRow chains of plain string literals get split between the string literals, while the bool stays on the line with the last literal. That is how the formatter handles streamed string literals, and hand-fixing it would only be undone on the next run. Lines holding Chinese text, like the aplng insert and the translation rows, may measure differently from their visual width. I trust the formatter's own measure there.

Beyond the store tests, the same pass covers the language lookup tests, the record end-to-end test and the recorder argument tests. It may cover other test sources I have not opened yet, and those still need a look once the formatter has run over the tree. Nothing outside the tests should need to change.

No new test is needed, since behaviour must not change. The proof is that the whole suite compiles and passes with the same data rows and row names. A formatting check run over these files should also report nothing to change. If I want extra assurance, I can compare each file with and without whitespace. Only whitespace and line breaks should differ.